The tracking-form tests and the bulk-conversion window tests each build their own main window from scratch. Each copies the same steps: temporary settings paths, installation-default registry, simulated-camera environment, the window itself, teardown, and a helper that collects open message-box texts. The copies have already drifted apart in small ways. Any change to how a main window must be set up for testing now has to be repeated in every copy. These suites should share one common main-window test setup and one way of reading operator messages. Each test should state only what is specific to it.

Today AutoTrackFormTest derives straight from ::testing::Test and does everything by hand in SetUp. It calls TestApp() and creates a QTemporaryDir. It points the user and system QSettings scopes into that directory. It resets VIRKRegistry() to InstallationDefaults under a data folder and turns DebugFileOn and DebugON off. It sets VIRK_SIM_DIR and VIRK_TRANSPORT=sim, and only then constructs a TVIRKMain into a unique_ptr. TearDown answers open messages, resets the window and processes events. It also has a static Messages() that gathers the text of every visible QMessageBox. The bulk-conversion test carries almost the same block, and it has already diverged. It sets only the user QSettings scope, sets IncludeE/IncludeCC and a DebugPath, creates the sim folder explicitly, and deletes all top-level widgets in TearDown. It repeats Messages() word for word.

The cause is simply that no shared fixture owns "a main window in a sandbox". So I want both tests to derive from a common main-window fixture that provides dir_, window_, a Window() accessor and an OperatorMessages() reader. I could pull only the Messages() helper into a free function, but that leaves the environment and registry setup duplicated, and that is the part that actually drifts. A base fixture puts the whole lifecycle in one place.

In the tracking test, SetUp becomes the base SetUp followed by the test's own work. There is a gtest subtlety here. An ASSERT inside the base SetUp only returns from that function, so I check ASSERT_FALSE(HasFatalFailure()) immediately afterwards. Without that check I would go on to write the scene and build the part against a half-made window. The scene file still lands in dir_, which now belongs to the base. Base members outlive derived ones, so scene_ and the raw part_ and form_ pointers are torn down before the directory goes away. TTrackingPart is built from Window() instead of *window_, and window_->show() keeps using the inherited member. In TearDown I still call CloseMessages() first, so any pending question is answered while the window is alive, and then I defer to the base TearDown. I keep CloseMessages() local because it answers with a chosen button, which the shared reader does not do.

For the bulk test, the base presumably covers the user/system settings, registry defaults and sim environment. Only savepath and its folder stay test-specific, set after the base SetUp. The comment about finding no camera should now refer to the fixture's empty simulated-camera folder, which I need to confirm the fixture actually creates. Its own TearDown can go if the base cleans up top-level widgets. I still need to check that the shared defaults cover what each suite turned off, such as DebugON and IncludeE/IncludeCC. A difference there would change behaviour quietly. Every other main_ use becomes window_, and the command is built from Window().

Nothing in the assertions should change in meaning. Every place that compared Messages() now compares OperatorMessages() against the same literal texts. Those are "There are no Points to be tracked", "Maximum Tracking Points is 12" and "Please confirm all the points before start tracking.". So the shared reader must return exactly the visible message-box texts, in the same form, as the local helper did.

The tests themselves are the check. The tracking scenarios must pass unchanged with the same message expectations, the same checked-button states and the same shown frame. The bulk conversions must still write files into savepath. If the fixture misses any setting one of the suites relied on, these existing expectations are where it will show.